A drive letter is caught only in an area's download directory. An upload path or file list path such as "D:/up" or "e:files.bbs" gets through, both when verifying areas.toml and when importing rows. The BBS on Linux would join these paths to its sys_path and look where nothing exists. Both paths should be rejected with the same kind of message the download directory already gets.

Right now check_ng_fields looks only at area.download with ng_drive_letter, and it returns "download directory ...: no drive letters on Linux". The upload and filelist fields are never checked, so an import of "D:\up" succeeds. On Linux the BBS would join that path to its sys_path, and it does the same for the upload and filelist paths. I don't want to paste the same if-statement three times. Instead I'll loop over label and value pairs, so all three fields share one message format and the first bad path wins. The labels "upload path" and "filelist path" are the ones users will see, so they are fixed by tests.

In the import tests, upload and filelist columns carrying drive letters should each produce their own row error. A lowercase letter with no slash, "e:files.bbs", checks that ng_drive_letter isn't fooled by the form. The fixture now sets UPLOAD_PATH, which probably matters for rows that leave upload empty; that still needs a check. The verify test gets a helper that swaps in a non-empty upload. It then checks that the report gives the line and column, the message about sys_path, and the joined path "/var/max/D:/up". That verifier text probably comes from separate code, which needs a look to make sure it covers upload.